The test files name their namespace-scope constant tables in mixed styles. Some use lower camel case, like guideCases, guardCases and cases, which reads like local variables. File-scope constants across the tests should follow one naming convention, so the suites read consistently and new tests have a clear pattern to copy.

This test file declares a file-scope constant array, guideCases, holding the GuideCase entries. The entries include UTF-8 HTML, plain text with tabs, and HTML declaring its code page. The array feeds INSTANTIATE_TEST_SUITE_P for ReadGuide. Its lower camel case name looks like a local variable, and many other test files name their tables the same way: guardCases, numberCases, hintCases and others. The aim is a single style in which namespace-level constants start with a capital letter, so GuideCases here.

Renaming only the declaration would break the build. The ValuesIn(guideCases) call has to change to match, and any other use of the name in this file still needs a look. The test names come from info.param.name, so the generated gtest names stay the same, and no test filters or CI expectations are affected. Nothing new needs testing. The suite simply has to compile and run the same cases as before.